deal-period only knows deal's own deal: it takes plain hand counts and prints "COUNT PERIOD", with no options at all. deal-cycles and deal-picture are getting the shared deal options, so deal-period should accept them too and report the period of whichever deal the options choose. When the number of cards is given with --cards, it should print "COUNT CARDS PERIOD". COUNT and M should also accept ranges written A..B, so a whole table of periods comes from one call. Plain counts, read from arguments or from standard input, should keep working as they do now.

Today the tool checks each argument with console::hand_count_argument, or each integer read from standard input with console::supported_hand_count. It asks deal::period(hands) for an optional round_count and writes it with console::round_count_text. When the period does not fit in 128 bits, print_period reports that and returns false, and the run stops with a failure. Every path is tied to a single hand count under deal's own deal, and the command line declares no options.

The other tools now build their option tables with console::with_deal_options and read them through console::deal_options. deal-period should do the same rather than grow its own parsing. That way the usage text can end with DEAL_OPTIONS_HELP and the tools cannot drift apart. The period itself has to come from the deal the options describe, not from a formula that only knows deal's own deal. So I take deal.describe(hands, cards), build a deal::permutation from it, let a file-scope deal::cycles learn it, and ask deal::period(cycles). I format the result with text::period_text into a buffer of text::period_digits. I keep one cycles object for the whole run because it is reused for every count and probably keeps its storage between counts.

With --cards each hand count can expand into several card counts. print_periods loops over deal.cards(), and print_period prints d.cards, the number from the description, only when deal.cards_given() is true. The line reservation grows from 16 to 32 bytes plus the digit buffer, since there can now be two counts of up to 11 bytes each. Counts become std::int64_t to match the ranges. The 128-bit refusal goes away, and print_period becomes void. That holds only if the period text has room for any period this path can produce. I believe it does, but text::period_digits still needs a look to be sure.

Arguments keep the rule that all of them are checked before any line is printed. The first pass calls deal.hand_counts(count, true) on each one. The second pass calls it again and walks first to last. Standard input still reads one integer at a time through deal.hand_count, so ranges are an argument feature only. A bad count there still fails the run after the earlier lines, and output.close() still flushes them. Counts of 0 and below still give the empty deck, whose period is 1, and the usage text says so. The true passed to the deal_options constructor probably allows ranges for M. I need to confirm that against the header.

Beyond this file, the includes change. The hand_count, round_count_text and optional headers go, and deal_options, cycles, permutation and text/digits come in. integer_text now lives in the text namespace. The usage text has to say that the 1 to 1010 limit applies to deal's own deal. It should also mention --cards output and A..B ranges.

Tests should pin down several things. Plain "COUNT PERIOD" lines must match what the tool gives today for deal's own deal. --cards must give three columns, and a cards range must give one line per card count. An argument range must print its counts in order. A bad end, or a range that range_size refuses, anywhere in the arguments must mean nothing is printed and the exit status is a failure. Standard input with a bad integer partway through must keep the lines before it. Counts of 0 and below must print period 1.